The bench model exposes its state (lens, blades, source and markers, timers, menu flags, records, scenes) as public fields. The screen, the handout writer and the tests can read them, but they can also write them. Those writes go around the model's own event handlers. Outside code should only read this state, so the model stays the only thing that changes it.

Today the screen class keeps raw pointers into the model: Line1 and Line2 for the upper and lower blades, and pigi, Shape1 and Shape2 for the source and the markers. Each points at a public member of BenchModel. The model itself reads and writes plain fields like drag, lens, Timer1 and shared. So nothing stops the screen or the handout code from moving a blade or flipping a timer directly. I'm renaming the members with a trailing underscore and giving each a const accessor, returning a reference or, for plain numbers and flags, a copy. Members are still constructed and initialised first, so the screen's initialisers keep working. Only the types become pointers-to-const, and the address comes from calling the accessor.

Every reader then has to change with it. That covers the handout loop over shapes and lines, animating(), the tests that read scenes() and Line1(), and probably more callers that still need a look. While I'm in the screen header I'll also declare a private giveToolTips helper, so the tooltips for the controls, the canvas and the menu items sit in one place. The existing tests should pin down that behaviour is unchanged. For example, the opening scene count is 1 and Line1().Y2 is about 86.6025 after loading.